Every figure carries a dozen attributes and two colour objects, and each of these is larger than it needs to be. An attribute's name takes a full pointer, its fields leave padding, and it comes straight from the general heap. An object also stores its upper-case class name as its own string, keeps its member table behind a reference-counted pointer, and a colour keeps three pointers to its own first attributes. Scripts with many figures therefore use far more memory than they should. Objects and attributes should take less space, and names, values, owners and lookups must behave exactly as they do now.

Today `TMemberName` holds a `const std::string*` into a process-wide `unordered_set` that is guarded by a mutex. On a 64-bit build that is eight bytes per name. `TAttribut` lays out `Value`, `Owner`, `Name`, `ClassNumber` and then `Hidden`, so the int and the bool end up in padding of their own after the pointers. `TObjekt` keeps `ClassName` as a full `std::string`, even though every object of a class repeats the same text. Its `Table` is a `shared_ptr`, which costs two words plus a control block. `ClassNumber` and `Drawable` sit in the middle of the object. The colour subclass adds three `TAttribut*` pointers on top of that. Multiplied across every figure, this is where the memory goes.

For the name I want a 32-bit number instead of a pointer. Number 0 means the empty text and needs no lock, which also gives `TMemberName` a cheap default constructor, so `ClassName` can become one. Reads must stay lock-free because names are read constantly. I keep the texts in fixed chunks of `ChunkSize` strings. The chunks are reached through an array of `std::atomic<const std::string*>`, are allocated lazily and are never moved or freed. `Pooled` still takes the mutex and looks the text up in an `unordered_map` to its number. On a new text it stores the text into its slot before it hands out the number, and the chunk pointer is published with release ordering, so `str()` can do an acquire load and index into the chunk. If the pool fills all `MaxChunks` chunks, `Pooled` throws `std::length_error` rather than writing past the end. Since names come only from class constructors and renames, that limit should never be reached.

For the attribute I reorder the fields and mark `Value` `[[no_unique_address]]`, so that on the usual ABIs `Hidden` and `ClassNumber` can live in the variant's tail padding, followed by the 4-byte name and the owner pointer. A `static_assert` on x86_64 and aarch64 pins `sizeof(TAttribut)` at 48, so that a later field change cannot quietly undo this. The member-initializer order in the constructor has to follow the new declaration order. Attributes are also made and freed all the time, so I give `TAttribut` a class-level `operator new` and sized `operator delete` that draw from `TBlockPool`. Both fall back to the global allocator whenever the requested size is not exactly `sizeof(TAttribut)`, which keeps any derived type correct. I do the same for `TVariable`.

In `TObjekt`, I replace the `shared_ptr` with a raw `TMemberTable*`. The object owns it while the table is not shared, and a shared table lives for the whole process. The destructor, `ShareTable` and every place that reassigns `Table` still need a careful look, so that an owned table is deleted exactly once and a shared one never is. `ClassNumber`, `ClassName` and `Drawable` move to the end of `TObjekt` so that a subclass's small fields can pack into the padding after them.

The colour class then drops its three attribute pointers. It reads "rot", "gruen" and "blau" as the first three entries of `Attributes()` through a small index helper, and it puts `NoSetters` ahead of `Value` for packing. This depends on those three attributes always being created first. Subclasses that assign `ClassName` as a string keep compiling because of the `string_view` assignment, but code that mutates it as a `std::string` would not, so those uses need checking.

The test I want is a long seeded random run over `TPunkt` objects. It creates them, frees them in arbitrary order, renames `X`, and stores into `X` and `Name2`. After every step it checks that each attribute keeps its own name, value and owner and that `Value.Attribute()` points back to it, that `FindAttribute` finds the renamed attribute, that the inner partner object stays intact, and that `LiveCount` follows the number of objects. Pooled blocks that get reused must never leak state from one attribute into another.